The check that every language key used in the source exists in the shipped language files only recognises certain key prefixes. Keys beginning Config_, Setting_, Lang_, File_Reason_ or Save_Reason_ go unchecked. The texts that explain why a language or settings file cannot be used must now be shown in the language on show, so a missing entry should be caught.

In `languageKeysInSource` there are two patterns. `lookup` catches keys passed straight to a lookup. `familyLiteral` catches any quoted literal that starts with one of a fixed set of prefixes, then an underscore, then `[A-Za-z0-9_/]+`, plus the exact names `Check_Link` and `Defualt_Initrate`. The new reason texts, such as why a language file is refused or why saving failed, are probably chosen from tables or switches as plain literals rather than written inside a lookup call. So `lookup` misses them, and none of their prefixes is in the list. I add `Config`, `Setting`, `Lang`, `File_Reason` and `Save_Reason` to the alternation as one more raw-string piece, so the long line stays readable.

Because an underscore is required after the prefix, a literal like "Setting.ini" is not taken for a key. Still, `Lang_` and `Config_` are broad, so I need to look for source literals that would be picked up falsely. The test that compares these keys against the language files should then fail for any such key an .lng file lacks, and pass once every shipped file carries them.